Several things go wrong around the game's dialogs and its exit. A game that ends while a dialog is open starts its game-over sequence at once, so dialogs can stack. A selected ball keeps bouncing behind the options, scores or about dialogs. Commands and keys still queued after Exit reach a window that has already let go of its game context. Saving a new champion also overwrites the stored table with the copy loaded earlier, which loses any entry another running copy of the game stored meanwhile. The wanted outcome: no stacked dialogs, no play behind dialogs, a quiet exit, and no lost champions.

Today OnOptions, OnHighScores, OnAbout, OnGameOver and EnterNewChampion each call exec() on their dialog directly. MainFrame::event handles GameOverMessage by calling OnGameOver immediately, even when a modal dialog is already up. OnDeactivate keeps the selection whenever another window of the game is active, so the ball goes on ticking behind a dialog. OnExit saves settings, kills the timers, resets Context and calls close(). Nothing stops a later OnCommand from using the now-null Context, and the Cursor event filter on Picture still passes keys to the board.

The other frame code now offers RunModal(dialog, keepSelection). It runs the dialog, keeps the selection only for the new-game question, and, once no modal widget remains, fires a game over that was deferred while one was open. This file should send every dialog through it instead of exec(). That way the deferred game over and the selection rule hold everywhere, and no dialog can escape them. I could instead put checks in each handler, but one entry point is harder to bypass. In OnCommand I return early when Context is null, since after Exit the window only waits, hidden, for the event loop to end. In OnExit I remove the Cursor filter from Picture, so queued keys stop at the window.

For the champion, the current code reads FindRank on the table as it was loaded, then calls Insert, SetLastName and Save. Save writes every entry back, so a champion stored by another copy since then is overwritten. HighScoreTable now has StoreChampion, which reloads inside the write of the app key, ranks, inserts and saves in one pass, and returns the rank. After that reload the score may no longer place. If the write fails, the index also stays at EntryCount. So I set NewScoreRow to the returned row only when it is below HighScoreTable::EntryCount, and to -1 otherwise, instead of a row off the end of the table.

A test should drive the real window and check invariants after every step. No two dialogs should be visible at once. The selection timer should not run behind any modal widget other than the question, nor while the player is in another program. Score should never fall. The stored score tables should stay sorted and within their size even when two copies store champions at the same time. Commands and taps after Exit should do nothing.